The HTTP client sends one blocking request at a time, never retries, and speaks only what libcurl picks by default. When a command needs several downloads or API calls, they run one after another. A transient failure such as a 503, a reset connection or a stalled download fails the whole command. I want the client to run many requests at once on one thread and to use HTTP/2 where the server offers it. It should retry what is safe to send again under a configurable policy, with the retry count read from LUMORA_MAX_RETRIES, and it should let users force HTTP/1.1 through LUMORA_HTTP_VERSION.

Today the header describes a session whose requests are serialised: Send blocks until one transfer finishes and reuses connections to the same host. There is also a process-wide ProcessSession() with a free Send() built on it. Request has grown redundant knobs: two body-streaming pairs (body_source with body_source_size, and source with source_length), two stall limits (stall_timeout_s and stall_timeout_ms), and two body receivers (sink, and on_body with AbortedByReceiver). Nothing is retried, so callers either fail or roll their own loops.

The core need is concurrency and resilience without threads. libcurl's multi interface drives many easy handles from one thread and multiplexes HTTP/2 streams, so Session gains Start, which returns a Transfer handle, along with Run to drive transfers and Cancel. Send becomes Start followed by Run on that one transfer, and other transfers started earlier move during it. A completion callback may start more transfers but must not re-enter Send or Run. For the same reason, a request's sink, source and rewind must not start transfers, since they run inside Run. I make the Impl struct public so the implementation file can reach it from its own helpers. I drop ProcessSession and the free Send so that callers receive a session explicitly; the clients already take it by reference. FromEnvironment now takes an env::Environment and an error stream rather than reading globals.

Retries have to be conservative. Any GET may be retried, and a download that has already delivered bytes resumes with Range and If-Range. Other methods are retried only on 429, on 503 with Retry-After, or when the connection was refused before anything was sent. A streamed upload is retried only if its source was never read. The trouble case is a server that ignores Range and answers from the first byte after the sink has already kept bytes. For that I add a rewind callback, and without one such a download is not retried at all. The temp-file saver therefore needs a Truncate helper. Backoff doubles from first_delay up to max_delay with jitter, Retry-After is honoured up to max_retry_after, and an optional deadline bounds both waiting and attempts. Retries are announced on the warnings stream.

To simplify, the sink now receives only 2xx bodies, and any other answer is collected into Response::body under max_body_bytes. That removes the on_body pattern callers used, where they collected error bodies themselves. The image client drops its error_body buffer, and the saver drops refused_status. I remove on_body, AbortedByReceiver, body_source and stall_timeout_s, keeping one name for each idea. Response gains http_version, connections_opened and attempts so tests and traces can check multiplexing, reuse and retries.

Other pieces have to change with this. The curl loader must resolve the curl_multi_* symbols. Every call site of ProcessSession, http::Send, on_body and stall_timeout_s needs moving, which probably includes clients beyond the ones I am already touching. LUMORA_MAX_RETRIES needs a sanity cap, and LUMORA_HTTP_VERSION=1.1 should map to kHttp11.

Tests should pin down several behaviours: that concurrent transfers on one HTTP/2 connection report a single connections_opened; that a POST answered 500 is not retried while a 429 is; and that a GET interrupted mid-body resumes with Range. They should also check that a full answer after Range calls rewind, or else fails when rewind is unset, that Retry-After is capped, that the deadline stops retrying, that attempts counts correctly, and that a cancelled transfer reports a cancelled error at the next Run.